Two places decide separately whether a person can reach a control. The view's input filter asks one question. The scripted user actions (focus, typing and the rest) ask their own. Both mean the same thing: the control is shown and enabled, and its window is not behind a modal one. The rule should live in one place that both sides use. That way the real UI and the simulated user cannot drift apart.

Right now FormView has a private const method, reachable. It returns false for a control that is not visibleInEffect or not enabledInEffect. It also returns false when desktop().topModalForm() is set and is not the control's form. The eventFilter uses it to swallow input events. Separately, requireReachable in the user-input code repeats the same tests inline. It throws NumberedError with errnum::InvalidCall, and the message depends on the reason: "a hidden or disabled control" or "a window behind the modal <name>". Two copies of one rule will diverge as soon as someone adjusts one of them.

I'll move the check into the ui::user namespace as a public free function, reachable, and declare it in the header with a comment. FormView then calls ui::user::reachable, and its private method and declaration go away. The view already depends on the ui model, so it makes sense for the rule to sit beside the user actions. Putting it on FormView would not work, because the model-side code can't depend on the view. requireReachable now returns early when the control is reachable. Otherwise it works out the reason. If the control is visible and enabled, the failure has to come from a modal. In that case topModalForm() is not null, so calling name() on it is sound. The messages stay the same. Tests should pin down both messages and a control on the modal form itself, which must stay reachable.